Parameter extraction from docstrings throws TooCostly on some long but ordinary inputs, such as an argument section after many blank lines, because the regex wrapper's step and JIT stack bounds are aimed at untrusted caller patterns. The project's own fixed, polynomial-cost patterns should answer these inputs the way an unbounded backtracking engine would.

Today every Regex gets the same match limit, kMatchLimit, plus fixed depth and heap limits. When JIT is available and the search is not anchored, search() runs pcre2_jit_match, so a deep match can fail on the JIT stack. Both bounds suit patterns a caller supplies. They do not suit our docstring patterns, which fail from any start position in polynomial time; the worst, the argument section after a run of blank lines, is quadratic. For those patterns a TooCostly error is just a wrong answer. I do not want to raise the limits for everyone, so I am making them per-pattern fields in Options. A match_limit of 0 keeps kMatchLimit, and UINT32_MAX lifts it. The depth and heap limits stay as they are.

For stack exhaustion, one option is to grow the JIT stack. The other is to rerun a PCRE2_ERROR_JIT_STACKLIMIT failure in the interpreter with PCRE2_NO_JIT. The interpreter keeps its backtracking memory on the heap, under the heap limit, so the rerun is still bounded. I am choosing the rerun behind interpreter_fallback, and I am storing that flag in Impl at compile time. The rerun must keep PCRE2_NO_UTF_CHECK and, when the search is anchored, PCRE2_ANCHORED. The extract_parameters documentation needs to say that TooCostly now comes only from the heap limit or more than 2^32 steps.

Tests should cover two things. A very long run of blank lines before an argument section should give parameters, not TooCostly. A caller's pattern compiled with default Options should still hit TooCostly.